Measuring a tree's size is slow on folders with many thousands of entries. Each folder's listing is read serially by one thread, and only the status reads are spread over the pool, so one huge folder keeps one worker busy while the others sit idle. The folder scanner already reads large hash-ordered ext4 folders as parallel ranges and gets exactly the serial listing. The size measurement should list such folders in parallel too, and its totals must not change. Bytes and file counts must still match a serial walk and `du`.

Today the scanner's bulk reader owns the hash-ordered logic. `hashed_listing` accepts a folder only if `fstatfs` reports the ext4 magic `0xEF53` and `FS_IOC_GETFLAGS` has `FS_INDEX_FL` set. `read_hashed_rest` then splits the positions from the end of the first batch up to `kHashedEnd` into ranges. Their number is forced through the `forced_ranges` seam, or else it is the folder's byte size over `kRangeBytes` (16 blocks of 4096), clamped to between 8 and 65,536. The bounds are computed with a 128-bit multiply. `read_range` opens its own descriptor with `openat(fd, ".")`, seeks to the range start and reads dirents into a thread-local 32 KiB buffer, stopping once an entry's own position reaches the end. A first entry whose `d_off` is already past the end may really belong to the next range. `first_from` settles that by comparing inode and name with the first entry read from the end position. None of this is reachable from the measuring walk in `walk_folder`, which only has a plain `readdir` loop.

I want to move the ext4 detection, the range count, the splitting of positions and the listing of one range into a shared platform module. Both callers can then use them. I could duplicate the code in the measure walk, but the empty-range check is subtle and I don't want two copies of it drifting apart. I could also route measuring through the scanner's `read_dir_entries`, but that stats every entry itself, and the measure walk already has its own chunked parallel stat and per-thread tally. So the shared piece only lists names and hands each name to a callback together with the range's descriptor. The scanner still runs `statx` on that descriptor inside the callback and fills its own `RangeRead` in place of `HashRange`. Skipping `.` and `..` has to happen inside the shared listing, because neither callback filters them. The early return for a position at or past the end also goes away here, so the splitter probably has to yield no ranges in that case; that needs checking.

For the measure walk, a folder needs to know its own listing size before it is opened. I'll add `listing_bytes` to `Folder`, and wherever subfolders are queued it should be filled from the folder's own `st_size`. That still needs a look. Ranged listing only pays once the listing is big, so I'll gate it on 256 KiB and on the hash-ordered check. Smaller folders, and folders on other file systems, keep the `readdir` loop. The ranges are listed on the pool into per-range vectors. These are joined in order, so the names come out in serial listing order, and the existing comment about applying entries in listing order stays true.

Errors should behave as before. One or more failing ranges count one unreadable in all, while what the other ranges listed stays counted, just as a failing `readdir` keeps what came before.

The test seam moves with the code. The scanner's `set_hashed_ranges_for_testing` and `hashed_listing_for_testing` go away. The scanner test then uses the platform seam and opens the folder itself to ask whether it is hash-ordered.

A new measure test should build a folder with thousands of long names, hard links inside it and subfolders among the files. It should skip if the folder is smaller than 256 KiB or is not hash-ordered. A serial run in a one-thread arena must equal `du`. Parallel runs must equal the serial one, both with the size-derived count and with thousands of ranges, most of them empty. The read-ahead test also links across two folders, so which link is counted probably depends on which folder a worker reaches first. Putting the links in one folder makes the listing order decide that instead.